When a user opens Help → About Ombrelta on Linux, the About dialog shows a missing-image placeholder where the logo belongs. The program already has an icon for its windows, so the dialog looks broken next to a window that shows the right icon. The About dialog should show the program's own icon as its logo. Tests should confirm that the logo matches the window icon pixel for pixel and that no named placeholder icon is used. The framework's About-dialog test and the program's menu test should read the dialog the same way.

The framework window gets its icon through apply_icon. It builds a GdkPixbuf from the RGBA pixels of the WindowIcon, with a rowstride of width times four, and sets it on that one window with gtk_window_set_icon. The About dialog is a window the toolkit creates itself, and nothing gives it an icon. With no logo of its own, GtkAboutDialog falls back to a named icon, and in our case that shows as the missing-image placeholder. The dialog probably has no way to find the program's icon unless the toolkit's default icon is set.

The fix is to set the default icon in apply_icon as well, using gtk_window_set_default_icon. Every window the toolkit makes, the About dialog included, then picks it up. I could instead pass a logo to the About dialog where the menu builds it. That would cover only this one dialog, though, and would tie the menu code to the icon data. The default icon covers any other window GTK makes for us too. I hand it a copy made with gdk_pixbuf_copy and not the pixbuf I build. The copy owns its pixels, while the original borrows the WindowIcon's buffer through the nullptr destroy notify. The default icon outlives the application, so it must not point into memory that goes away. I unref both of my references afterwards.

The program's menu test is one TEST. It builds a detached app with the deep-link plugin, a home of its own, a main webview and setup_app, and cleans up at the end of the body. The new About test needs exactly the same setup, plus the program's icon set as core().context.default_window_icon. The icon comes from ombrelta::assets::default_window_icon(), so the test uses the same icon the program ships. I am turning the setup into a MenuSetupTest fixture. SetUp skips without a display, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, runs setup_app and checks that the first child of the content box is the menu bar. TearDown clears the webviews, but only when app_ exists, because a skip leaves the handle empty. It then drains the main context. The temp dir and env members outlive the app because they are declared first and so are destroyed last.

Reading an About dialog is awkward. The dialog runs its own loop on activate, so the reader has to be an idle callback that finds the visible GtkAboutDialog among the toplevels, reads it, and closes it with a delete response. The framework's MenuWindowTest already does this inline. I am moving that logic into test_support::read_about_dialog. It takes the menu item and a reading function, and returns false when no dialog showed. The old test drops its own found flag and calls the helper. The helper's loop stops at the first dialog it finds, so the reader runs only once.

The new test opens the last item of the menu bar, which is Help. It checks that the first entry is "About Ombrelta" and activates it. The logo_icon_name must be empty, meaning no named placeholder is used. The logo must be a four-channel pixbuf whose width and height match the embedded icon. Its pixels, copied row by row to skip rowstride padding, must equal icon.pixels. If the logo is missing or has no alpha channel, the sizes stay 0 and the check fails instead of crashing.

The new headers cover what the test uses: algorithm for std::ranges::equal, cstdint for the byte vector, and map and vector, which the existing test needed all along. The fixture also needs assets/embedded.hpp.